The switch-latency measurement fires calls back to back over kRounds rounds. Whatever the helper does in the background after one switch (for example tc it has started ahead) then lands in the next measurement. Timings should reflect a person switching at a realistic pace, not a stress loop.

Right now timedSwitch takes the start time, makes the D-Bus call, and computes the elapsed milliseconds. The rounds run one after another with no gap, so any follow-up work the helper kicked off for the previous switch is still running when the next call arrives. The measured latency then includes work that belongs to an earlier switch, which inflates or scatters the numbers. A real user switches a few times a second at most, so that overlap never happens in practice.

The fix is a fixed pause before the clock starts, inside timedSwitch itself, so every timed call gets it and none can forget it. The sleep must come before taking start, or it would be counted in the latency. I plan a 250 ms constant and need the thread header for sleep_for. The rounds loop will take longer overall. The test should still show that the per-switch time excludes the pause.